The sources and tests no longer match the project's formatting style. Many lines run past the column limit, long string literals and expectation chains are wrapped by hand in uneven ways, includes and using-declarations are out of order, trailing comments are misaligned, and a switch puts its default case and its return on one line. Running the formatter over the tree therefore rewrites a lot of code, which buries real edits in noise and makes any format check fail. The tree should come out of the formatter unchanged, and no behaviour and no expected text in any test should change.

The check-program test builds a simulated home and feeds the check a table of cases. Each case holds a label, simulator options, settings text, arguments, an exit status and the expected report lines. Many of those lines are long string literals, and many entries sit on single lines well past what looks like a 100-column limit. That limit is probably the formatter's, judging by where things have to wrap. Other places overflow the same way: the usage-string EXPECT_NE, the version regex, the GTEST_SKIP message, and the loop over the bad command lines. The companion unit test and the check sources overflow too, and they also have unsorted includes, out-of-order using-declarations and padded trailing comments.

The cause is plain. This code does not match what the formatter produces. Fixing it by hand would drift again. I'd rather let the formatter decide and accept its output, even where that output is long. For the braced Case initializers it puts every field on its own line once an entry can't fit. That makes the case table much taller, but each field becomes easy to find. I won't fight it with clang-format off markers, because those would spread and defeat the point.

The real risk is in the string literals. These tests compare exact report text, such as "PlayWaitTime 0 ms." and "(HTTP 401).", and they match a line either by equality or, when it ends with "*", by prefix. When the formatter breaks a literal, adjacent-literal concatenation must give back exactly the same characters. A dropped or doubled space at a break point, as in "every tune " followed by "presses Home first", would quietly change an expectation. Some splits fall right before a closing parenthesis or mid-phrase, so I'll read each one rather than trust the tool. The same care applies to the SageRefusal message and its hint in the refusals source, and to the literals in MediaPlayer and the ini text in the unit test.

In the check source, CodePoints computes the UTF-8 length and the first bits with two chained ternaries that can't be wrapped readably. I'll restate them as an if/else chain on the lead byte. For lengths 1 to 4 it gives the same values. When no pattern matches, the old code took lead & 0x07 and the new code keeps lead. Length 0 makes the character invalid, so that value is probably never used. I still need to confirm that the invalid branch doesn't read point before I call it equivalent.

The other changes are mechanical. The include of recording_platform.h moves after scripted_devices.h. kStamp moves to the front of the using-declarations. The default case in RokuRefusal gets its return on a separate line. Trailing comments in ActiveApp and Case lose their extra padding. None of these touch logic. Other files in the tree probably need the same pass, and I'll run the formatter across all of them rather than only the ones I've noticed.

As for verification, nothing new needs pinning, because behaviour must stay fixed. The existing suites are the guard. The simulator cases in TheSimulatorsHomes, CommandLineAndVersion, the settings-permission cases, and the CheckTest unit tests must all pass with their expected text unchanged. After that, running the formatter a second time must produce no edits, which is the property this work is after.